Several test files each keep their own copy of the same small helpers: a recorder that watches file-system mutations, byte and directory-listing helpers, and code that points an installation's current pointer at a set of components. Each also carries a long, hand-kept list of single using-declarations for the shared testing namespace. The copies drift apart in name and shape, so every new test grows the list again. The tests should share one mutation recorder and common helpers, with no change to what any test checks.

In the update transaction recovery tests, a `MutationCounter` is created just before a second `Recover()` call. The test then checks that `Paths()` comes back empty, which proves that recovering an already finished journal writes nothing. The file-system tests do the same kind of watching with their own local `MutationLog`, which swaps in a mutation observer and collects (mutation, path) pairs. So there are two observers with different names doing nearly the same work. The counter probably lives in the transactions support code, and I need to check where it is used before I remove it.

I am folding both into one recorder in the shared testing support. It keeps every (mutation, path) pair in `seen`, which the file-system tests will read in place of `calls`, and it gives `Paths()` for the recovery tests. Here I only swap `MutationCounter` for `MutationRecorder` in the three places that use it. The checks stay exactly as they are. I am also replacing the long list of using-declarations with `using namespace Vorn::Testing`, as the other test files are doing, so that new helpers such as `Bytes`, `Names` and `ActivateComponents` need no new lines.

The risk is name collisions. This file also pulls in `Vorn::Update::Core` and `Vorn::Testing::Transactions`, so a helper from the broader testing namespace could shadow or clash with one of theirs. I need to build and look for ambiguous calls. Behaviour should not change: the "changes nothing on a second recovery" tests must still pass with an empty path list, and the snapshot comparisons must hold as before.